Many benchmark files each define their own steady-clock alias. Each repeats the same conversion of a time-point difference into seconds, and the same guarded ratio that reports 0 when the baseline time is zero. This boilerplate drifts easily. I want one shared place for these timing helpers, with the benchmarks' counter values left unchanged.

Right now this vecmath benchmark declares its own `using Clock = std::chrono::steady_clock` inside the anonymous namespace, ahead of Compare. It sums `std::chrono::duration<double>(t1 - t0).count()` into opTime and refTime, and it sets the "ratio" counter with `refTime > 0 ? opTime / refTime : 0`. The same three pieces appear nearly word for word in the glyph, AI, display, card-present, contacts, cockpit, galaxy-map and particle benchmarks. I want to pull them into a shared timing header. It should provide Clock, a Seconds(start, end) function that returns double seconds, and a Ratio(num, den) function that keeps the zero-denominator fallback.

The helpers have to match today's semantics exactly. Seconds must take its arguments in start-then-end order, so the t0/t1 order stays right. Ratio must return 0 whenever the denominator is not greater than zero, not only when it is exactly zero, so no counter changes. The include has to come before the anonymous namespace so that Clock is still visible. The op_ns and ref_ns lines can stay as they are. A small test should check that Ratio(x, 0) gives 0 and that Seconds gives a positive value for ordered points.